The engine passes the input through unchanged for the static equalisers, Janus, Spire and Vesper (ProductIds 11–16 and 18–20). Only a few products are implemented so far. These nine should process audio, and the equaliser curves the View draws should match what the engine actually does. Filter designs need to stay bounded and cheap when parameters are automated on every frame.

Right now process() clamps the raw values into parameterSlots, then switches on product. Of ProductIds 9 and up, only 9, 10 and 17 are handled. Everything else falls to the default branch, so 11–16 and 18–20 are silent pass-throughs. I want a processX per product for these nine. Each returns a Frame like Merlin and Tidewater, and the shared outputLevel path applies the output gain afterwards. Most of these designs follow the parameters only, not the signal. Recomputing them every sample is wasteful, and in the still case it isn't needed. So I bump a parameterChanges counter on the frames where the sanitised values get rewritten. The engine redesigns only when that counter differs from the last designed value, or when prepare() has cleared designsCurrent. prepare() also resets the bells array, so no state from a previous rate carries over.

The peaking bells use a BellStage form rather than plain biquads, because that form stays bounded under fast automation. For the shelves and cuts, designSection gets an exact A of 1 at 0 dB, so flat bands are truly flat. A test should measure each equaliser's steady-state sine response against View::curveGainAt at non-default settings. For Janus it should check mid and side separately. The benchmarks should compare each product still and with one knob swept on every frame.